Every series of a chart mirrors its points into its Qt series as soon as they are added, whether or not the series is shown. The statistics form fills all five series with the current page and shows only the one that matches the chart type. So the hidden series, pies included with their legend entries, are built for nothing, and each fill costs that work several times over. A hidden series should keep its points and build its drawing only when the chart is laid out with it shown. Clearing it while hidden should leave nothing behind, and pie colours must not change depending on which series have been shown.

Today addPoints merges the new points into points_ by position and then always calls fillQt. For pies and donuts, fillQt clears the QPieSeries and makes one slice per point, and each slice brings a legend entry. Clear empties points_ and also clears the Qt series. For a pie, Clear already takes the legend entries out and puts them back around pie->clear(). Nothing looks at Active until Refresh sets visibility. So a form that fills five series and shows one builds five drawings.

My plan is a flag on the series, qtWaiting_, that means "points have changed but the Qt series is stale". addPoints sets it, and it builds at once only when Active is true. A new showPoints builds only if the flag is set, and clears it before building. Refresh calls showPoints on every active series before it does its axis and visibility work, so a series that is switched on gets its points the first time the chart is laid out. I considered building lazily in QtSeries(). I decided against it because QtSeries() is a const getter that callers and tests use to look at the Qt model. Refresh is already the point where the layout reflects Active, so it is the natural place. Clear must also reset the flag, so that a series cleared while hidden does not rebuild stale data. I am splitting the Qt-clearing half of Clear out into clearQt, and fillQt's pie branch will use it too. That way refilling a pie gets the same careful legend handling. While I am there, I will detach the legend during the clear and reattach it afterwards, if it was attached, so it is laid out once rather than once per entry removed.

applyPaletteColors has to change too. It hands out one palette colour per slice as it goes. If a hidden pie has no slices yet, every series after it would shift colour depending on what had been shown. So each pie or donut will advance `next` by Count() whatever happens, and it will set brushes from palette_[(next + k) % size] only when it is not waiting. The header comments should describe the new contract, and TChart needs friend access to read qtWaiting_.

Tests should check several things. A hidden series of each kind, once shown, holds exactly what a series filled while shown holds. A hidden pie has no legend markers. A series cleared and refilled while hidden shows only the new points. A donut after a hidden pie takes palette colours 2 and 3, and the pie takes 0 and 1 when it is shown later. The form test should check that only the matching series builds its Qt points, while every series still reports the page's Count.